Two places in the window placement code read the window manager's frame extents for our window: the handler that waits for the frame to be told, and the check that centres the window once it is mapped. Each fetches the property, converts the four cardinals into margins in its own way and applies the same sanity and "no frame yet" rules, with the explanation repeated. These copies can drift apart, for example in side order or in how mutter's early 0,0,0,0 answer is treated. I want one definition of what counts as a told frame, with both places using it and behaving as they do today.

Today there are two readers of _NET_FRAME_EXTENTS. The property-notify handler checks that the event is for m_window and m_extents. It then calls cardinals, requires exactly four values and builds a QMargins from them in the order left, top, right, bottom, taking indices 0, 2, 1, 3 because the property lists left, right, top, bottom. It hands finish either that frame or nullopt, depending on isSane and on frame.isNull(). The check() method repeats the fetch, the size test, the same index shuffle and the same isSane-plus-isNull test, wrapped in a different comment. Only isSane is shared. The conversion, the refusal of a null frame and the reason for that refusal, which is mutter 48 answering 0,0,0,0 before it frames a window, are written out twice.

The need is not a bug so much as a trap. If someone fixes the side order, or changes how a null frame is treated, in one place only, the waiting path and the centring path will disagree about what the window manager said. That kind of disagreement is hard to see on a real desktop. So the whole answer should live in one function: read, convert, judge, and return an optional QMargins. isSane can fold into it, because both callers use it only to decide whether to take the frame.

I could keep isSane and add a second helper just for the conversion. But that still leaves each caller combining sanity with the null check, and that combination is exactly the rule that must not diverge. The helper therefore takes the connection, the window, the atom and the screen, since sanity is measured against the screen's width and height. The comment about values above INT_MAX turning negative and being refused moves with the conversion, since it explains why a plain int cast is enough. The doc comment gathers the reasons: the overflow bound and mutter's empty answer.

In check(), I will ask for the frame first and return early when there is none. Only after that will I send xcb_translate_coordinates. Before, the translate request went out even when the extents were missing and its reply was then thrown away. Now, when no frame is told, no translate round trip is made at all. The outcome is the same either way: check() returns, and the window is shown as it stands when the time runs out. The comment saying so stays next to the early return. The later arithmetic dereferences the optional for frame->left(), frame->top() and grownBy(*frame). The one-pixel tolerance and the pending-move check against m_movedFrom stay as they are.

Edge cases belong to the helper now. The property may be missing or have the wrong length. A side may be negative, either really or through a value above INT_MAX. A side may be wider or taller than the screen. The frame may be all zeros. In every one of these cases both callers get nullopt. In the handler, nullopt goes to finish just as before. Whether finish treats nullopt as "keep waiting" or as "give up" is unchanged, but it deserves a look to make sure it is what the waiting path wants.

A test should feed the helper, or a fake X property, the cases that matter. An all-zero frame gives nothing. A frame with one side larger than the screen gives nothing. A value with the high bit set gives nothing. A property of length three or five gives nothing. An ordinary left, right, top, bottom such as 1, 2, 30, 4 comes back with top 30 and right 2, which pins the index order. If a harness can drive check(), it should also confirm that a missing frame leaves the window unrevealed.